Property values come back from the system as raw byte buffers with a byte count. There is no shared way to turn such a buffer into UTF-8 text. The conversion should stop at the first NUL or at the end of the buffer, whichever comes first. It must not read past the given size or depend on the buffer's alignment.

Today the only conversions to UTF-8 are WideToUtf8 with a character bound and WideToUtf8 that relies on a terminating NUL. Both take a WCHAR pointer. A property value, though, arrives as BYTE data with a size in bytes. Casting that pointer to WCHAR assumes the buffer is aligned. The value may also lack a terminating NUL, so the unbounded overload could read past the end. I will copy the bytes into a properly typed vector of WCHAR and hand it to the bounded overload with the character count. I assume that overload stops at the first NUL within its bound, as the header comment for the new helper states.

A null pointer gives an empty string. When the size is odd, the integer division drops the trailing byte. A size under two bytes leaves the vector empty, so I skip the memcpy. In that case I pass an empty vector's data with a count of zero, which the bounded overload probably handles, but I should check that.

The declaration goes in the header beside the other converters. Call sites that read property values probably need to move to the new helper, and I still need to look for them. Tests should cover an embedded NUL, a buffer with no NUL, an odd byte count, a zero size and a null pointer.